The point file reader quietly accepts numbers that run on into other characters. A point line like "v 3.5D+02 1 2" or one with a decimal comma ("4,5") gets read by "%f" as a shorter number, and the cloud ends up with wrong coordinates and no warning. Such a number should be recognised as bad rather than silently cut short. The reader should also be able to take coordinates in double precision, and the quick path for plain lines should serve both precisions. Both readings must keep the same lines.

Today `scan_plain_floats` reads three floats quickly. It skips blanks and returns kNone when the text is empty or begins with a printable character that cannot start a number. For each field, `scan_one` requires the number to end at white space or at the end of the text, and returns nullptr otherwise, so the scan returns kUnsure. On kUnsure the caller in the point-file reader falls back to sscanf "%f %f %f", which happily reads "3.5" out of "3.5D+02". The quick scan is already cautious. The silent truncation happens on the sscanf fallback.

For the double reading I will template `scan_one` and move the body of `scan_plain_floats` into a templated `scan_plain`, then expose float and double overloads that both forward to it. Writing a separate double copy would duplicate the careful end-of-number rules. Keeping one template keeps the two readings consistent.

For detection I want a helper, `number_with_trailing_characters(text, count)`, that the caller can run before the sscanf fallback. For each of the first `count` fields it skips blanks and lets an optional sign and a leading '.' through. It then requires a digit, so words, "inf" and "nan" end the look and are left to sscanf. It parses with strtod. If the field does not end at a blank or '\0', it returns the field's start, otherwise it moves on; nullptr means nothing suspicious. strtod is used only to find where a number ends, which is why <cstdlib> is needed. strtod may itself honour the locale's decimal point. That is probably acceptable, since this only flags lines and never supplies values.

Callers will classify the result as kBad only for strict lines (points), because a face like "f 1/1 2/2 3/3" legitimately has trailing characters. Tests should pin down several cases. "3.5D+02", "4,5" and "12abc" must be flagged. "inf", "-.5", a lone "-" and plain "1 2 3" must return nullptr. A field with a non-number word first ends the look. Float and double scans must give kThree, kNone and kUnsure on the same inputs.